Bringing the restore copy up to date from the live database, and writing backup images, takes too long on large files. The live file is checked page by page, then copied, and an image copy is read a second time as a database to prove it whole. The result should stay exactly as trustworthy: a damaged database must never replace a good restore copy, and a copy that fails must leave the old one untouched. It should just take about the time of one pass rather than two or three.

Today RespaldarBaseViva checks the closed live database once, every page, rolling back any transaction a crash left behind. Only after that does it copy a sound file over the restore copy with CopiarArchivoSinAvisos. The image path works the same way. ProbarImagen runs ProbarArchivoBase with the full test on the written scratch image, so every copy costs a full read, a full check and a second full check of the copy. The check and the copy are independent until the end, so there is no reason to run them one after the other.

I want one entry point, CopiarBaseComprobada, that holds the source open for reading so no writer can change it. It runs quick_check on that held source while another thread writes the copy. That copy goes through copy_file_range where the kernel allows it and through a buffer otherwise. It then compares the copy byte for byte with the source. A copy equal to a sound, unchanged file is as sound as that file, so it can be recorded as checked, and I don't need to test it as a database again. I considered testing the copy afterward, but that brings back the pass I am trying to remove. Skipping the source check when the file passed it unchanged earlier in this run avoids more repeated work.

The result needs three outcomes, not a bool. Hecha means the copy is good. NoCopiada means the source couldn't be read or the copy couldn't be written, and it carries a Spanish sentence. Danada means the source failed the test or the copy differs from it, and it carries the state and code. That way the image path can still report the failure as the copy step or the check step. RespaldarBaseViva has to copy to a scratch file beside the restore copy and only rename it in place on Hecha. The image path needs a content-only check for images already proved whole. Tests should check that a damaged source and a mismatched copy both come back Danada, and that the old restore copy is left untouched in each case. They should also check that an unchanged file isn't checked a second time.